The main window cannot yet launch Outlook with a chosen command-line option. Wiring that up means the window's services need process and shell access. The Wine start-up test must still build the main window the same way the real program does, with real Win32 process and shell services, so it keeps checking actual start-up.

The Wine start-up fixture builds a MainWindow from a MemoryForm and a Services bundle of the real Win32Registry, ScriptedDialogs, Win32Elevation and Win32FileSystem, then calls FormCreate. I am growing Services to also carry a processes service and a shell service, because the new command-line options page and the Outlook launch button need them. Every place that aggregate-initialises Services has to supply the two new members: WinMain, the in-memory harness and this fixture. For the harness I use fakes, but this test is meant to check real start-up under Wine, so it gets Win32Processes and Win32Shell. That keeps it close to what WinMain builds, apart from the form and dialogs.

WinMain calls SetOwner on the shell with the window handle. There is no HWND here because the form lives in memory. Win32Shell's owner starts as nullptr, so I leave it unset. FormCreate now also fills the command-line option list. This test should go on passing through that path without touching process or shell calls during start-up.